When a file is fetched to standard output and standard output stops taking the bytes, the command fails as a broken transfer instead of as unwritable output. When the reader closes on purpose, as with `| head`, the failure should be silent except for the exit status. Any other write error should get the same localized "cannot write to standard output" message and status as any other output failure.

Right now `flushOutput` clears `readerGone_` on every call. It reads errno and, unless the error is EPIPE, says a hard-coded English "cannot write to standard output" line. That check only covers what goes through `out_`. A download aimed at standard output writes the bytes elsewhere, so `getFile` just gets a failed `result` and treats it as a transfer failure. To fix this, I move the EPIPE-or-message decision into `outputRefused(int error)`, which returns `outputFailed`. Both `flushOutput` and `getFile` can then use it, and the message goes through `Localization::text("cli_cannot_write_output")`, so that key must exist in the string tables. `readerGone_` is now reset once at the start of `run`. Otherwise a later flush would wipe the EPIPE that the download recorded, and `explainSilentFailure` would probably speak up.

In `getFile` I keep the `Logic::Command` past the wait. When the target is standard output and the result is not 1, a nonzero `localWriteError` goes to `outputRefused`. Any other failure still gets `Logic::showDownloadAlert`. I pass `!toOutput` as a new argument to `downloadFile`. I still need to check in the Logic layer that this flag keeps the alert from being shown there too, and that it records `localWriteError`. Tests should pin down three cases. A stdout fetch into a closed pipe exits with `outputFailed` and prints nothing. Some other write error prints the localized message. A real transfer failure still alerts.